The insert worker spends a round trip per batch explicitly opening a transaction before each unit's insert, progress update and commit. The server sits idle while each statement travels, so bulk inserts run slower than needed. Each unit should cost fewer round trips and stay atomic.

Right now TInsertDataThread::Run opens the connection and then, for every unit popped from queue_, sends "START TRANSACTION", the unit's insert, the progress statement and "COMMIT". An existing comment explains why the driver's own transaction calls are avoided: they toggle autocommit around each unit and add two more round trips. But the explicit START TRANSACTION still costs one round trip per batch, and the server does nothing while it waits for the next statement. If I send "SET AUTOCOMMIT=0" once after connecting, the insert itself implicitly opens the transaction and COMMIT closes it. The next statement then opens a fresh one, so each unit stays atomic with one fewer round trip.

The SET goes in its own try block that calls Fail with the message and returns, the same way the connection failure just before it is handled. I rewrite the comment to describe the new model. One edge case needs care: anything the thread runs after the loop on this connection would now sit in an open transaction. I still need to check that nothing else uses this connection outside the loop. A test should check that both the inserted rows and the progress rows are committed together, and that a failure partway through a unit leaves neither of them in place.